When the evidence reader fetches a piece of a small file, the observer can end up receiving the same bytes twice. That corrupts whatever it accumulates, such as a hash or byte count. Each byte should be observed exactly once, however the fetch is satisfied.

ObserveUpTo loops until reader->observed reaches end. Each pass fetches a piece starting at reader->observed and then unconditionally passes the returned data to Observe. FetchPiece can apparently read a small file whole, and in that path the observer is already fed from inside the fetch, probably with reader->observed advanced there. The unconditional Observe then feeds the same bytes a second time. I'll save the starting offset in a local before fetching and call Observe only if reader->observed still equals it afterward. This keys off the state the fetch itself updates. I prefer that to having FetchPiece return an extra flag or teaching it never to observe, because it leaves that function's interface alone. I still need to confirm that FetchPiece really does advance observed whenever it observes, since that's exactly what this check relies on.

When the check fails, reader->observed is past from, so the loop recomputes want from the new position and should end once end is reached. A test should use a file small enough to hit the whole-file path and assert that the observer's total equals the file size and its digest matches a single pass. A second case should cover a large file read in pieces, to confirm every piece is still observed once.